Adding a few thousand files to the list is slow, and scrolling a long list is sluggish. This is because every row carries its own progress-bar widget. Long lists should be added quickly and scroll smoothly. Each row still needs to show its state (a percent while converting) with the reason as a tooltip whenever that row is looked at.

Today RowBar is a const lookup, which implies every row in ListViewFiles gets a QProgressBar cell widget when the list is refreshed. With thousands of rows, creating that many widgets dominates the cost of adding and makes scrolling heavy. Hiding the bars would not fix it, because the widgets would still exist. I'll make bars lazily instead. An ExistingRowBar(row) returns a bar if the row already has one. MakeRowBar(row) builds one and fills it through ShowRowState. ShowBarsInView gives bars to the rows currently visible and, once many have been made, removes the bars of rows far away. FBarCount roughly counts bars made since the last sweep, so the sweep runs only occasionally. RowBar stops being const, because asking for a row's bar creates it when missing.

Callers that update a row's state probably need to use ExistingRowBar and skip rows that have no bar yet. The scrollbar and resize paths need to call ShowBarsInView. Because a row scrolled far away may get a new bar, code must not keep bar pointers around. The header comment should warn about this. A test should add 5000 paths, check the time stays bounded and the bar count stays below 500, and scroll through the whole list. At the end, the bottom row's cell should hold the same bar that RowBar returns, showing that row's state, and the bar count should still be low.